The brennic tool has no way to report which version is installed. Users filing problems or checking a deployment have to guess. `brennic --version` should print the version and exit successfully, and the top-level usage text should mention that it exists.

Today, main checks argv[1] against "--help", "-h" and "help", prints kUsageText, and returns kOk. Anything else is matched against the kCommands table. So "--version" is probably treated as an unknown command and ends as a usage error. I want a separate branch right after the help check. It prints brennic::cli::VersionText() to stdout and returns kOk. The simulator is getting a "--version" flag that uses the same VersionText, so both programs should print identical text. The check has to come before the command lookup, so the flag can never collide with a command name.

The usage text needs a rewrite so it mentions --version. I'm also moving the exit-code sentence onto its own line so the lines stay short. I'm not adding "-V" or a "version" subcommand; nothing asks for them. A test should confirm that `brennic --version` exits with 0 and that its stdout exactly matches VersionText(). It should also check that the usage text still lists all three exit codes.